The README shows teachers an example school-roster folder and tells them which classes it holds and what importing one of them gives. Nothing checks that this example actually behaves as described. If the roster reader changes, or the example files drift, the README could promise classes and students the program no longer produces. We want that example to stay true: reading it should list the two classes the README names, and importing 小学部4年1組 should bring in its three students cleanly.

The roster tests already build small folders for single cases, such as a users file of a class that is taken whole. None of them use the folder the README points to, so the documentation can drift without anyone noticing. The simplest guard is a test that reads that same example folder, kept as a fixture under the name roster-example, and checks it end to end. The fixture probably has to be created or moved there, and the README should point teachers at it.

RosterClasses should return exactly two entries: hr-p4-1 (小学部4年1組, short name 小4, さくら特別支援学校, year 2026, 3 students) and hr-p5-1 (小学部5年1組, 小5, same school and year, 2 students). I compare the whole vector rather than single fields, so an extra class, a wrong order or a wrong count all fail. Then, in a WorkDir, a TeacherRecord with default ClassSettings imports 小学部4年1組 by its display name. That should return 3 and leave the problem string empty, because a warning on the documented example would itself be a bug. ListNow must then show stu-101 石川 はると, stu-102 上田 ゆい and stu-103 岡本 そうた, each with its kana reading.

I check importing by display name, not by id, because that is probably how the README tells people to use it. Having two classes in one folder also checks that the other class's two students are left out. The order comes from the rows as listed, so the fixture files have to match these values exactly, and any README text quoting them should agree.